When settings are read through the overrides layer, only full-access opens honour the replaced values. Anything that opens a settings key for reading only goes straight to the settings file, so an override the user set is ignored and, when the file lacks the key, the reader sees it as missing. Read-only opens should see the replaced values exactly as full-access opens do, so every reader gets the same settings.

Today SettingsOverrides implements openKeyFullAccess itself. It asks settingsFile_ for the key, and if that fails with no replaced values it passes the failure on. Otherwise it hands out its own handle from nextKey_ and records in keys_ either the file's handle or kNoRegistryKey, so queries fall back to the overrides and the rest reads as missing. Nothing in SettingsOverrides handles openKeyForReading, so a caller that opens for reading gets different behaviour from one asking for full access. The fix is to declare openKeyForReading as an override in the header and give it the same handling.

I could copy the body, but the only difference between the two is which method of settingsFile_ gets called. So I will move the shared part, the empty-values early return, allocating the handle and choosing what goes into keys_, into a private helper, openThrough. It takes the file's status and handle, and each public open just calls the file and passes the result through. The edge cases do not change. If the file fails and there are no overrides, the file's status comes back unchanged. If the file fails but overrides exist, the call returns Ok with an empty inner handle. A test should open for reading with an override and check that the replaced value comes back. It should also check the case with no file key and no overrides, where the file's own error must still come through.